The record of what marevo.ini remembers between runs is defined in the window program's state header, so code outside the window layer cannot use or test it without pulling in Windows handles. Its display period and graph style are plain ints, and the default prefecture and port names are written as Japanese literals whose bytes depend on how the compiler reads the source. The settings record should be usable beside the settings reading helpers, hold properly typed period and style, and have defaults that are the same Shift-JIS bytes under every compiler.

Right now Settings lives next to AppState, among headers for windows, commctrl and the engine. Its GraphStyle and DisplayPeriod are ints, and DefaultPref and DefaultPort are source literals, so their bytes are only Shift-JIS when the compiler's source encoding happens to match. SanitisedPeriod and SanitisedStyle also take and return int, so nothing in the types stops any int from reaching the record. I want the record in the settings values header, which already holds the sanitising helpers. It needs only the port-file, prefecture, view-layout and view-model headers. The session can then take the choices from it, and the window keeps its placement, tree and printer fields.

I'll write the defaults as escaped Shift-JIS bytes and note the names in a comment, rather than rely on a compiler flag for source encoding. GraphStyle and DisplayPeriod become the view model's enum types. SanitisedPeriod maps each kept value explicitly through a switch and sends anything else to TideTable. SanitisedStyle keeps BarGraph and sends everything else to LineGraph. The tree-width comment should stop naming FittingTreeWidth, because that function lives in the window layer. RegionCount has to come from the prefectures header rather than the app state header, so I still need to check that it is defined there exactly once.

Other changes are needed too. The app state header includes this header and drops its own Settings and RegionCount. Any code that stored ints into the two fields now has to go through the sanitisers or the enum values. Tests should pin the exact bytes of both defaults, the typed results of the sanitisers for each kept value and for out-of-range values such as negatives, and the remaining default field values.